The Formats and Settings commands on the main window do nothing: their handlers are empty placeholders. Users can't edit the list of recording formats or change settings from the main window. Both commands should open working windows, so these tasks can be done inside the application.

Right now frmMain declares cmdSettings_Click and cmdFormats_Click next to the menu handlers. Their bodies are empty, with a comment saying the windows come later. I'm going to give each a real window and follow the pattern frmRecord and frmFind already use. frmMain holds one pointer per window, starts it at nullptr, and keeps one object for the whole run. I'll add frmFormats and frmSettings pointers the same way. I'll forward-declare both classes in the header rather than include them, and move the two handlers into a "Window commands" group.

The formats window needs to know which formats recordings use before any are deleted. Catalogue therefore gets a query for the highest format in use, and a count of recordings whose format is outside a given ID list. The empty-list case has to yield a plain count. Renaming a format also needs Dialogs::input to start on existing text. Tests should check that each command creates its window only once, and check the SQL text for both an empty and a non-empty ID list.